The parameterised distance-constraint tests show up in test listings as Ranges/TauDistanceTest.KeepsTheDistanceInItsRange/0, /1, and so on. When one of them fails, gtest prints the parameter as an opaque dump of raw struct bytes. There is no quick way to tell which distance and range broke. Each case should carry a readable name built from its distance, min and max. Failure messages should state the case in words. This lets someone reading a run or filtering with --gtest_filter find the case at once.

Right now DistanceCase is a plain struct with no printer. gtest therefore falls back to a byte dump when it reports a failed parameter. INSTANTIATE_TEST_SUITE_P gets no name generator, so the seven cases are numbered 0 to 6. I'll add a PrintTo overload for DistanceCase in the same anonymous namespace so argument-dependent lookup finds it. It will write "distance d in [min, max]". I'll also pass a lambda that builds the test name from the three floats, leaving out direction.

Test names accept only letters, digits and underscores, and each must be unique. Floats such as 1.5 and -1 would break that through the dot and the minus sign. A small NameOf helper formats with %g through snprintf and maps '.' to 'p' and '-' to 'm'. That gives names like At3Min1Max2 and At0p5MinM1... in lowercase, At0p5Minm1Maxm1.

I checked the set for collisions. Every case differs in at least one of distance, min or max, so the names stay unique. %g also keeps the output short, with no trailing zeros. The drop scenario file needs the same helper, so I'll copy it there instead of adding a shared header for a few lines. The other parameterised suites already carry a name or label field, so they only need a PrintTo. I need cstdio and string here. A test run should list the seven named cases. A deliberately broken expectation should print the readable description.